A command-line host whose main thread only waits for a PDF conversion still has the front start a separate job thread for each conversion. That costs a thread start and a hand-over to another processor, a few percent of a small document's conversion. Such hosts should be able to run the conversion on the main queue instead. They also need to stop it from a signal handler, such as Ctrl-C.

Today VQPapyrantFront forwards everything to its VQConversionCore. The core's start always puts the job in a std::thread of its own, and stop() sets flags, notifies, and calls cancelConvertPDF on the current exporter. A signal handler cannot call stop() because it takes a lock and calls into the exporter. I'm giving the core a runsOnMainQueue_ switch, so start posts the same job lambda to MainQueue::shared().async instead of creating job_. I'm also adding a noexcept stopFromSignal that only stores to lock-free atomics: the cancel flag, plus the exporter's isShouldCancel, reached through an atomic pointer that is updated whenever the exporter is replaced. That pointer is only trustworthy when the job runs on the thread the handler interrupted, so I'm restricting the call to that case.

This file only needs two one-line forwarders. The CLI base gets matching virtuals. A test should check two things. First, with the switch on, nothing runs before the drain, pages run on the main thread, and the reports are unchanged. Second, a stopFromSignal inside a page sets the exporter's cancel flag, the conversion ends with "406", and it cleans up afterwards.